The help-file loader reads through iostreams, and that pulls their locale machinery into the program. That machinery makes up more than half of the executable's size, for nothing more than reading one file. I want help files read without iostreams. Reading must behave as it does today: the size limit, the too-large status and the read-error handling all stay. Non-ASCII paths must still open on Windows, and callers should pass the path as a UTF-8 string instead of a std::filesystem::path.

Right now LoadHelpFile opens a std::ifstream in binary mode and reads 64 KiB blocks while the text is at most kMaxHelpFileBytes long. It appends gcount() bytes after each read and stops once the stream goes false. After the loop it gives up if bad() is set. The only thing this needs from iostreams is plain reading, and the locale baggage costs far more than the feature is worth. I'll move to C stdio behind a unique_ptr with a small fclose deleter, so every early return still closes the file. The loop keeps its bound. Each fread appends what it got, and a short count ends the loop. If a file ends exactly on a block boundary, one more fread returns 0 and the loop stops. After the loop, ferror takes the place of bad(), and the TooLarge path stays as it is.

Dropping std::filesystem::path means the path arrives as a UTF-8 std::string. On POSIX, fopen takes that directly. On Windows, narrow fopen would read it in the ANSI code page, so I'll widen it with the project's UTF-16 helper from utf16.h and call _wfopen. I still need to check that Widen has the signature I expect. The header loses its <filesystem> include and the new comment says the path is UTF-8. The test fixture now passes the string directly instead of going through PathFromUtf8. Any other callers probably need the same change. Tests should pin down that the shipped file still loads and that a file over the limit reports TooLarge.